The main window exposes its run state as public data members: the product name, the first-run flag, the loading and changes-enabled flags, the thermocouple type and resolution, the logger description, and the current language. Any code that holds the window can read or overwrite these. Outside code should only read what it actually needs, namely first-run and the current language, and set first-run. Everything else should stay internal, so the window's state cannot be changed behind its back.

Right now MainWindow declares productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId as public fields. Nothing stops outside code from writing them. isLoading in particular decides whether saveToIni and the check-box handlers save anything, and whether changeEvent calls setDisplayBasedOnType. A stray write to it from outside would silently change what gets saved. The language test even does this: it sets w->isLoading directly.

I'll move all of these into the private section with a trailing underscore, next to the controls. Outside readers then get narrow accessors. firstRun() and setFirstRun() are probably used by the startup code that offers the save-location choice after the splash, but that caller still needs a look. languageId() exposes the language for reading only. I won't add getters for tcType, loggerDescription and the rest, because no outside reader needs them.

Every internal use has to be renamed: the constructor initializer and title, bindSession's resetCaption, showDetails, tableToFile, setCaptionReloaded, ask, changeEvent, the language functions and the tab and check-box lambdas. Tests should check w->languageId() for French (2), Portuguese falling back to built-in (1) and English (0). The loading test should reach isLoading through test::MainWindowPeer, which is already a friend. It should still pin down that saveToIni writes no AutoexportTxtChk key while loading and that clicks are saved afterwards. The peer needs an isLoading reference bound to isLoading_, and that has to be added in the peer's own file.